Several of the tool's test files no longer match the project's C++ formatting style. Many lines run past 80 columns, some wrapped expressions are indented by hand in ways the formatter would not produce, and include blocks are grouped differently from how the formatter orders them. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. Probably a format check also flags them. I want these tests brought into line with the formatter's output. No test should change in meaning, no expected string should change, and nothing the tool does should change.

The command tests for the tool are written mostly as one-line assertions. A typical one is an EXPECT_EQ or ASSERT_EQ around a Run call with an argument list, then .exit_code, then the expected code. For the longer commands, such as "user check user2 --password-stdin" with a stdin string, or "conn add pg --info1 db.local --info4 x", these lines go past 80 columns. A few places were wrapped by hand. The multi-line GBK error message in ChangesWaitForTextsThatDecodeOrForceEncoding keeps its first fragment on the EXPECT_EQ line, and the argument list of the option add-group call in OptionGroupsOfEveryValueType breaks at arbitrary points. The formatter would lay both out differently, so these files are not stable under formatting.

The cause is simply that the files do not match the formatter's output. The fix is to run the project's clang-format setup over them and accept what it produces, rather than picking my own wrap points. If I wrapped by hand, the next formatter run would move things again and we would be back where we started. That is also why I am touching the sibling test files in the same pass, namely the restore, check, library-file and privileges tests. One reformatted file next to several that the formatter would still rewrite leaves the same problem in place.

The formatter makes a few choices I need to check rather than assume. Where a whole Run(...) call does not fit after EXPECT_EQ(, it breaks right after the open parenthesis and puts the call and the expected value on their own lines. Where the call nearly fits, it breaks before .exit_code instead. The braced list of argument vectors in DamagedHeaderStopsEveryCommandWithExitThree does not fit on one line, so it goes one vector per line. That makes the six commands easier to read. In the other files, sys/stat.h moves into the same block as the gmock and gtest headers, and the blank line after dlfcn.h goes away. That is the include-sorting configuration at work. It matters only if some header depends on include order, which here it probably does not, because these are system and test-framework headers.

The edge case I care most about is string literals. The formatter does not split these literals, so long expected messages move whole onto the next line. One example is "on standard input goes on past 257 bytes; at most 64". Another is the removal message for user2. In both, the bytes compared stay identical. I must not be tempted to break such a literal into adjacent fragments by hand. That would still compile to the same string, but a slip there changes the expectation without anyone noticing. The same care applies to the literals with embedded bytes, such as the NUL-containing password built with an explicit length of 8, the "\xf0\x9f\x98\x80" name, and the "x\x7f" name. The formatter only moves them, and I should confirm none of them is retyped.

Nothing outside the test sources has to change. No production code, fixture API or expected output is involved. The formatter configuration is taken as it stands.

A new test does not fit here, because there is no behaviour to pin. The check is that the whole test suite passes exactly as it did before, with the same cases running under the same names. The wrapped test name RepeatedKeysAndNumbersBeyondTheirFieldAreRefusedByPath in the restore tests is still one identifier. Running the formatter a second time over every touched file should then produce no further edits, and that idempotence is the real acceptance criterion.